Reading many register-map files one after another spends too much time on allocation. In the rules part of the parser, each ACCESS and RESET line builds a vector of every comma-separated field, even though only the second field is ever used. On a line with several fields, the generic cutter also grows that vector several times. This per-line cost counts when large maps are parsed again and again. The wanted outcome is that these lines parse with no such allocations, while accepting and rejecting exactly the same lines with exactly the same messages as today.

At present `RulesReader::Access` and `RulesReader::Reset` both call `CutFields(line)`. That function pushes a `string_view` into a fresh `std::vector` for every comma-separated piece. They check `fields.size() < 2` for the "too few fields" message and then read only `fields[1]`. So a heap-allocated vector is built and thrown away for every ACCESS and RESET line, just to reach one view. `CutFields` itself starts with an empty vector, so a line with many fields reallocates as it grows. This matters more now that a reader is meant to parse file after file into a kept map, where the cost should follow what the files hold.

For these two keywords I want a small helper that finds the first comma. If there is none, it returns nullopt, which is exactly the "fewer than two fields" case. Otherwise it returns the text up to the next comma or the end of the line. That matches `fields[1]` in every case. A line like "ACCESS," gives an empty second field, as before. "ACCESS,RO,extra" still yields "RO" and ignores the rest, as `CutFields` did. Returning `std::optional<std::string_view>` keeps the existing checks and messages: `TooFewFields` stays as it is, and the unknown-access or out-of-range texts now use `*text`.

I could instead make `CutFields` fill a caller-owned buffer or a fixed array. But FIELD lines and the other paths that read many fields still need the general vector. Giving them a reserve of eight is the cheap fix there, since most lines hold no more, and it needs no change to any signature. A specialised second-field reader is simpler than threading a buffer through every rule for two keywords that only ever need one field.

Nothing else in the file should have to change for this: the duplicate-line checks through `accessLine_` and `resetLine_` stay as they are. Tests should pin down several cases. "ACCESS" and "RESET" with no comma must still give the too-few-fields message. A trailing empty field must still fail as unknown access or out of range, with the empty text in the message. Extra fields after the value must still be ignored. The new reader's test, which compares each read map with a fresh `ParseRegisterMap`, probably covers the overall equivalence.